The shared helper that runs the program for the tests has no time limit, so a run that hangs on damaged data stalls the whole suite instead of failing. Runs need an optional time limit, a hang must show up as a distinct failure, and the helper's comment must describe crash statuses correctly.

RunVeloria builds a shell command and passes it to std::system, returning WEXITSTATUS when the shell exited and -1 otherwise. Its comment claims -1 means "the program did not exit". That is misleading: the program is a child of the shell, so a crash by signal N normally comes back as 128 + N from a shell that exited. The bad-data tests, which are moving onto this helper, need to tell a hang from a crash from a plain error. I plan to add an optional limitSeconds, defaulting to 0 for no limit, and to fix the comment.

When the limit is set, I prefix the binary with timeout -s KILL. KILL cannot be caught, so a stuck program really stops, and the status is 128 + 9 = 137. I name that value as a constant so tests can compare against it instead of a bare 137. The catch is that a program killed by SIGKILL for any other reason also gives 137, so the two cases look the same. The command also needs timeout(1) on the PATH, and callers may override PATH through `environment`, so the comment must warn that the environment has to keep timeout reachable. A test should pin down that a normal run still returns its exit code and that a run which overruns its limit returns the timed-out value.